The library's progress callbacks can now ask a long call (training, initialisation) to stop, so the tool's progress line no longer fits that callback type and fails to build. The line should keep drawing progress exactly as before and must never cancel a call.

Today ProgressLine::report returns void. It bails out early when the line is disabled, and again when a non-first report arrives within kRedrawInterval of the last redraw. Otherwise it stamps last_shown_ and calls show. The som_progress type now returns int, and the internal header describes loops that stop when the observer asks. So report has to return a status, and it should always say "carry on". I considered letting the line stop a call, for example on an interrupt. That would be a new feature, and the line is only a display, so I return 0 everywhere.

The easy mistake is a bare return on one of the early paths. Every exit, the disabled one and the throttled one included, must return 0 explicitly. A bare return there would not compile, since report now returns int. The header comment should say that report never asks the call to stop. A test should run a call with the line enabled and disabled and check that it finishes with SOM_OK.